When the user leaves the main page for another database page and comes back, the manufacturer list is re-read and the first row becomes current. The manufacturer and appliance they had chosen, and the value sets that go with them, are lost. This also happens when the general search bar is opened along the way. The choice should survive as long as it is still listed.

Today refreshManufacturers re-runs the selection with the filter, sets currentManufacturerId to -1, and ManufacturerList::reread always makes row 0 current, or calls the empty handler if there are no records. So any caller that only re-reads the list after a page switch or a removed filter drops the user's choice. I want callers to be able to say that the earlier choice should be kept. The flag defaults to false so existing callers keep the old behaviour. With it set, I remember the manufacturer id and the appliance id before the re-read, because the select lambda resets the manufacturer. reread gets an extra keepId argument. It looks up the row through rowOfRecord on the EditableSqlQueryModel and falls back to row 0 when the id is gone.

The appliance needs its own step. Selecting the manufacturer row probably rebuilds the appliance list starting at its first row, so after reread I check that the kept manufacturer really became current. Then makeApplianceCurrent looks up the appliance's row and selects it, but only when the row is found and differs from the current one. That way the value sets are not re-read for nothing. A test should switch through several pages and back, once with the search bar opened, and compare the manufacturer id, its row, the appliance id and the value-set column against what was there before.